The main program's command line only knows -HELP. Every other Ostrel program answers --help and --version, but this one ignores them as unknown words, so a user who asks for help or the version in the usual way gets nothing. It should answer both like its siblings do. The usual rules should still hold: case-insensitive names, stop at the first such request, and never treat a scene name as an option.

Today parseCommandLine walks the arguments, upper-cases each option name and compares it with -SCENE, -PROFILE, -CPU, -AFFINITY and -HELP. When it meets -HELP it sets helpRequested, marks the argument consumed and stops. Anything else falls through as unknown, so "--help" and "--version" are never recognized. I will treat "--HELP" the same as "-HELP" rather than adding a separate help flag, since the program shows one help text either way. For --version I add a new versionRequested setting. Like -HELP, it marks its argument consumed and breaks out of the loop, so the first of the two that appears wins. The header comments for the struct and the function also need updating to match.

The tests should pin down a few cases. --help and --version each set only their own flag. Upper-case forms match, and when --VERSION comes before -HELP, parsing stops before -HELP is seen, so help stays false. A scene name of "--version" after -SCENE is consumed as the scene and not taken as an option. --help after a scene still records the scene. The messages print the last argument using toUtf8 from the console header, so the test needs that include.